The benchmark that pits our HTTP client against curl keeps three parallel vectors and writes six median/minimum counters by hand. Other client-versus-peer benchmarks will need the same reporting. The pairing and the counter names should live in one shared place so every benchmark reports the same counters in the same way.

Today BM_DownloadAgainstCurl pushes clientRate and curlRate into two vectors each iteration. It pushes a third value, their ratio, guarded so that a non-positive curl rate yields 0 rather than a division by zero. After the loop it sets client_MBps_med/_min, curl_MBps_med/_min and ratio_med/_min through the Median and Min helpers in the shared header. I plan to move that bookkeeping into a small class in that header, beside Median, Min and Max. Its Add takes a figure and its peer, and its Report derives the counter names from two prefixes. I'll keep the peer > 0 guard exactly as it is. The ratio counters stay unprefixed ("ratio_med", "ratio_min"), so the curl benchmark's output names don't change.

The caller then needs only Max, because peaks stay a plain vector, and its Median/Min using-declarations can go. Its main is also being folded into a shared curl runner header. A test should check that Report writes all six counters with the right medians and minima. It should also check that a zero peer gives a ratio of 0.